FieldTable can only be built from a brace-enclosed initializer list. That rules out building it from field rows held in an array or vector, for example rows assembled at runtime or shared between tables. It should also accept an existing contiguous sequence of rows, and brace-list construction should keep working exactly as before.

Right now the only constructor takes std::initializer_list<Field<Record>>. It copies the rows into rows_ and sizes next_ to match. It then grows slots_ from empty, starting at 16 and doubling until it holds at least twice the row count, sets mask_ and fills the slots with kNone. I want a second, explicit constructor that takes std::span<const Field<Record>>, and I want the initializer-list constructor to delegate to it. That way there is one place that builds the hash table, rather than a duplicated body. Making the span constructor explicit avoids surprising implicit conversions from containers.

While moving the body, I will compute the slot count in a local and call assign instead of the resize loop followed by fill. The sizing rule is unchanged for a non-empty row list: a power of two, at least 16 and at least twice the row count, while an empty list now gets 16 slots instead of none. mask_ stays slots minus one. The probing and insertion loop after that stays as it is. I also need to include <span>.

A test should build the same rows through both constructors and check that lookups match. It should cover an empty span, which gives 16 slots, and a row count that pushes past 8 so the table has to grow.